Each polling cycle in LogRoutine looks up every server column by name again for every server row: Enabled, IDNum, ServerIPAddress, ServerModel, ServerName and EmailAddress. With many servers this repeats the same string matching for no benefit. Each column should be found once per cycle, and the loop should behave exactly as it does now: skip disabled servers and read the same fields for the rest.

Today the loop over `servers` calls `server.value(QStringLiteral(...))` six times per enabled row, and each call matches that name against the record's fields. Every row comes from one result set: either the freshly read server list or `g_knownServers`. So every row has the same field order, and the name-to-position lookup gives the same answer for each row. I'll resolve each column's position once before the loop with `indexOf` on the first record, then read by index inside it. This matches what I'm doing for the sensors, which are now read once per cycle and have their column positions found at the first row.

Edge cases. If `servers` is empty, `value(0)` gives an empty record, every index comes out as -1, and the loop never runs, so nothing breaks. If a column is missing, for example from an older database file, `indexOf` returns -1. Reading by that index probably yields an empty QVariant, just as reading by a missing name does now, so a server with no `Enabled` column is still skipped. I should confirm that Qt behaves this way. A test should pin down that disabled rows are skipped and that id, ip, model, name and email still come through unchanged for enabled rows.